The file-lock test's lock-holding helper carries its own fork-and-pipe plumbing. Tests that need a separate process to grab a lock and hold it, for a set time or until released, would have to copy it. The plumbing should live in one shared place that any test can hand "what to do in the child". The lock tests should keep their current behaviour.

Today Holder does everything itself. It opens two pipes and forks. The child closes the ends it does not use, calls TLIBCFileLockCloseAll so the parent's locks are not its own, tries TLIBCFileLock(request, 0) and writes the result up the pipe. Then it either sleeps holdMs milliseconds or blocks reading the down pipe until the parent closes it. The parent reads rc_ before the constructor returns. The destructor closes the release end and calls waitpid. None of that is specific to file locks except the two calls in the child. Other lock kinds, probably the semaphore-based ones, want the same "other process holds it" shape.

So I am pulling the process handling into a ChildHolder in its own header. It takes a callable returning int plus holdMs. Holder becomes a thin wrapper: a lambda capturing request that does the close-all and the lock attempt, and rc() forwarding to the child. I use a callable rather than a virtual hook so each test can pass a lambda without subclassing. ChildHolder has to keep the exact semantics. The constructor must not return until the child's result is read. A negative holdMs means hold until the holder is destroyed, while zero or more means sleep and exit. Destruction must release the child and reap it. The existing lock tests, unchanged, should pin this down: rc reports the child's result, and a lock held by a Holder is seen as busy until it goes out of scope.